The note-table tests check every key, every picture and every silent key by looping over a table inside one test. When one row fails, the report names only the whole test, so you have to read the trace to find the row. If a key has no trigger at all, the assertion stops the test and the rows after it are never checked. You also cannot run or skip a single row from the command line. Each row should be its own test case with a readable name, and failures in one row should not hide the others.

Right now `EveryKeyStartsItsSampleShowsAndRecordsItsName`, `EveryPictureStartsItsOwnSample` and `KeysThatPlayNothing` each walk a table in a for loop. They use `SCOPED_TRACE` with the row's `what` or `picture` string to say which row is being checked. That labels failures, but it has real limits. The `ASSERT_TRUE(t.has_value())` inside the key and picture loops returns from the whole test on the first missing trigger, so every later row goes unchecked. The test list shows three tests where there are really dozens of cases. A `--gtest_filter` cannot single out "the key left of 1" or "Image4".

I want gtest's value-parameterized tests here: one `TestWithParam` fixture per table, the body working on `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` fed from `ValuesIn(kKeys)` and `ValuesIn(kPictureRows)`. Then an assert only ends its own row. The grid recorder, nota file and sample file tests have the same loop-over-rows shape, so the same pattern is going in there too. A shared name generator, `testing_support::RowName` in `support/RowName.h`, can turn each row's label into the test's suffix for all of them. I could keep the loops and swap `ASSERT_TRUE` for `EXPECT_TRUE` plus an early `continue`. That fixes the skipped rows but not the naming or filtering, and every file would still carry its own loop boilerplate.

For one generator to serve every row type, the label field needs the same name everywhere. So `KeyRow::what` and `PictureRow::picture` both become `name`. For pictures the name is also the picture's identifier passed to `pictureTrigger`, which is worth a short comment so the rename does not read as if the two were different things. I also add a `PrintTo` overload for each row struct that prints only the name. Otherwise gtest falls back to a byte dump of the struct when it reports a parameter, and that dump is useless with `const char*` and `quint16` fields.

The silent-key table lives as a local struct inside `KeysThatPlayNothing`. A parameter type has to be visible to the fixture and the instantiation, so it becomes `SilentKeyRow` at file scope. Its eight rows keep their keys and commands, including `0`, `0x2000` for Shift alone, and the keypad plus and minus that map to `AddColumn` and `RemoveColumn`. The two picture checks at the end of that test, `Image13` for the AÇ command and lowercase `image3`, do not fit a key row. They move into a plain `PicturesThatPlayNothing` test so they are still run.

There are edge cases in the names themselves. Labels like "key left of 1", "no key at all" or "Shift alone" have spaces, and "1" is only a digit. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates. `RowName` probably maps spaces and other characters to something legal, and I need to check how it does that and whether two labels in `kKeys` could collapse to the same name. The tables are written by hand, so a duplicate label would now break the instantiation where before it only made a trace ambiguous. The existing includes of `QStringPrinter.h` stay, since failure messages still compare `QString`s.

What the tests pin down does not change. Each key gives the expected sample file, grid name and display name and reports `KeyCommand::Note`. Each picture gives its sample file and grid name. Each silent key has its listed command and no trigger. The gain is that each of these is reported, run and filtered on its own, under the row's readable name.